Exporting the page picture from the command line currently loads the whole page and starts writing, even when the requested format cannot hold a page of that size. The export should refuse such a format up front, before doing any heavy reading or writing. It should also use the same default JPEG quality as the rest of the program.

Right now RunExport resolves pagePath from --from, or from the work folder's page picture. It then loads the bitmap once and hands a shared copy to each output writer. A format that cannot hold the page would only fail partway through. By then some outputs may already be written and the full picture has been read. The window's export path now checks the file's header before loading, using CheckPictureFileSize. The CLI should do the same thing so both paths refuse on identical grounds. I call it for every output's format right after pagePath is known and before the load, so one unsuitable format stops the run before anything is written. Looping over all outputs up front is better than checking per writer, because a check per writer would leave earlier files behind.

The hard-coded 85 also becomes defaults::JpegQuality, matching the thumb command and the form. A test should pin down two things. First, an oversized page with a mixed list of outputs writes nothing. Second, an omitted --quality still yields the shared default.